The client browse window, like the duration and routine browse lists, has no shared list actions, so these lists behave inconsistently with each other. Also, the client edit form gives no status indication of whether the record is being added or changed. Both should be added so users see uniform list behaviour and clear form state.

ClientBrowse builds its buttons by hand, ending with the PRINTCLIENT print button added through addBrowseButton, and offers nothing beyond that. The duration and routine browse windows are getting the same shared set of list actions, so I apply one common helper, addListActions, from the shared masterdata UI code rather than wiring per-window shortcuts or menu entries. That keeps the lists consistent and puts any later change in one place. I call it at the end of the constructor, after every button exists, in case the helper looks them up by name. I still need to check what it does when a button such as Change is hidden, as it is in DurationBrowse.

In ClientForm::INIT, once FormProcedure::INIT succeeds, I set statusLabel() to the words() translation of "Record Will Be Added" for InsertRecord and "Record Will Be Changed" otherwise. I do this before the read-only check for change requests without change rights. In that case the label will still say "Changed", which may be worth a second look. Both strings probably need entries in the translation table. A test should check the label text for insert and for change requests, and check that the list actions exist on ClientBrowse.